When a technician connects through "Collega a", the name typed for the board or its site is only stored in the recent-boards list. The recorded session file never gets it. Later the event log and the service report cannot say which site a session belongs to. The name should travel with the connection and be kept in the session file.

Today Collegaa1Click asks CollegaAFrm for a target and a name. It passes only the target to ConnectTo, and the name is used afterwards only by AddRecentBoard. ConnectTo fills Params and calls MainFrm->Connect(Params), so the monitoring window and the TPylox it creates know nothing of the site. MainFrm->Connect is taking a site QString that ends up in the session recorder. That means the start window has to hand the name on. I give ConnectTo a second parameter, the name, defaulting to empty so ConnectToBoard and other callers keep working unchanged. I convert it with FromAnsi because MainFrm expects a QString.

An empty name is an edge case, as with an older caller or a board chosen without "Collega a". That should simply record no site, and the event log then falls back to naming the board. Cancelling the dialog still returns before any connection starts. A test should check that a name typed in "Collega a" appears in the session file's header and in the event log's session list.